Query results are stuck at the first page. A query that returns more rows than that shows the first batch, and nothing in the window or the automation surface can read further from the same execution. The grid cannot be driven from the keyboard, and a single cell's full value cannot be opened. Export offers CSV only, covers just what is held, and writes SQL NULL as the quoted text "NULL", which a reader cannot tell apart from the word. Users need to read on or load everything, browse and inspect cells by keyboard, and export a result whole to JSON. NULL should come out as an empty CSV field.

The end-to-end history test exports a row containing a NULL and expects the CSV to end in the quoted string "NULL". That expectation has to change. NULL is now an empty, unquoted field, so the line becomes the quoted 1, the quoted a""b, and then nothing after the final comma. The empty string would still be written as two quotes, so the two stay distinguishable, which the old form did not allow.

The bigger need is coverage for the row-paging work: fetch more, fetch all, keyboard navigation in the grid, the value viewer, and the JSON and SQL exports that the resource builder now offers next to CSV. The result resource's id embeds the result generation, for example query-result/<cid>/<n>, and the test has no direct way to learn n. I will add a small helper that probes generations from 1 below 20 with the resolve op and returns the first id that resolves. Probing is simpler than adding a test-only query, and the bound keeps it from looping.

The test runs a recursive CTE producing 5000 rows of i and 'row ' || i. It needs more rows than one page, and it needs predictable values. The result summary should start with "1000 rows+", and the db.query.rows label should read "1000 rows loaded · more rows available". After a default action on db.query.fetch-more and a settle, the summary starts with "2000 rows+", which shows the second batch comes from the same execution. Calling the fetch_all verb on the resolved result id then gives "5000 rows ·", with no plus sign, because the result is complete. I check prefixes with rfind at 0 because the rest of the summary, probably timing, is not stable.

For the keyboard, I focus db.query-results and send Down, Down, Right. The grid's description must then read "Row 3 of 5000, label: row 3". That pins the starting cursor at the first row and column, the movement, and the total after fetch_all. Return opens db.value-viewer, and its description must be "label · text · 5 characters", since "row 3" is five characters. Escape must remove the viewer from the tree entirely. I do not settle between key requests, because these are synchronous UI changes. Only opening the viewer gets a settle.

The export needs the most care. Rows held in memory may be partial or capped, so export_json runs the read again rather than serialising what the grid holds. The pick path comes from VUMO_PICK_PATH, pointed at a temp directory. The file must begin with an opening bracket and newline followed by the first row's object, {"i":1,"label":"row 1"}, then a comma and newline. It must also contain the 5000th row followed by a newline, the closing bracket and a final newline. Because that last row is already in memory once fetch_all has run, checking it does not prove the export did not come from held rows. A stronger version would export before fetch_all, but checking the framing matters more here.

The directory is removed at the end. The fetch verbs' unavailable reasons (fetching, memory_cap, result_closed, all_rows_loaded) are not exercised here. They probably deserve their own unit tests around the resource builder.